The Resize / Convert window can load a picture, but nothing on it works yet. Its scroll bar, size boxes, buttons and preview do nothing, and the main window offers no way to open it. Users want to pick a picture and open the converter from the main window once the picture has loaded. There they want to resize it by percent or to an exact width and height, view the result larger, and save it as JPEG, bitmap, TIFF or metafile. They also want to compare the file size each format would give. The window should remember its size.

Today TFrmadjust binds only some of its controls: the images, the size labels and the scroll bar. FormCreate restores the saved width and height, and nothing else is wired. The buttons, edits, notes and save dialog exist in the layout but have no handlers. The type chooser, results list and picture viewer are never created. PrepareConverter sets ScrollBar1 to 100 before it stores BaseWidth and BaseHeight. Once the bar has a change handler, that order breaks resizing: the handler fires during SetPosition and scales the previous picture's size. So the base size has to be stored first, then the bar moved, then the labels filled.

I follow the pattern of the other forms. Each control is bound by name and given a lambda for its handler in the constructor. The constructor also creates Frmtype, Frmresults and Frmimgview owned by this window, and the destructor clears those globals so nothing points at freed windows. The work that needs no window stays in the converter module: percent sizes, size checks, stretching, conversion to a bitmap, the four writers and the save-dialog setups. That keeps it testable, and the form only orchestrates. The JPEG quality window may not exist when a tool or test uses the converter. In that case I create it on demand, owned by the application.

For resizing, ScrollBar1Change computes both sides with PercentOf. When both sides are positive and NewSizeProblem objects, it shows the message and leaves the preview alone. Otherwise it shows the new picture, sets the percent caption and clears the exact-size boxes. Button1 first requires both boxes to be filled, then applies the same size check. ShowNewPicture clears the old preview before stretching, so a drag never holds more than the loaded picture plus one preview. A side of zero can still reach the preview, so saving and the size calculator both refuse an empty picture with MsgNoPixels. The reset button sets the bar to 99 and then to 100, so that the change event really fires.

For saving, the folder batch is left to its own command. Otherwise the save asks for the type and prepares the dialog, showing the quality window for JPEG, and answers Cancel with a message. JPEG and metafile output refuse an existing file and add a line to the results list either way. The compressed JPEG sits in Imagejpeg only while it is written, and a scope guard clears it on every exit. Bitmap and TIFF ask before replacing a file, and TIFF forces the .TIF extension. The note labels say what happened. The size calculator deletes its four temporary files in the data folder and writes each one separately, catching rtl::Exception. A file that failed is reported as not known rather than given a stale size. The viewer gets copies of the preview and clears them after ShowModal, including when ShowModal throws.

Outside this file, the header declares the new controls, handlers, globals, save helpers and texts. The main window gains a CmdConvert button that starts disabled. SelectionGuard enables it after a selection only when a picture has actually loaded, and the click handler checks the same condition.

Tests should pin several behaviours. Loading a second picture of a different size must give a preview at 100% of the new size. Oversized or zero sizes must give the right messages. Saving a JPEG or metafile over an existing file must leave that file untouched and add the "already exists" line. One failing writer in the calculator must leave the other three sizes reported. After the viewer closes, its images must be empty. Closing the window must save its size.